When the command-line tool loads a configuration file whose header holds settings outside their allowed ranges, the user is not told which values were changed. Each setting brought into range should be reported on one line, naming the file, the setting, the value found, the allowed range and the value used. For example: "rnd.DAT: DebounceTime 1266692167 is outside 0..255: 255 is used". Otherwise the output should stay as it is, including for a conversion. This matters because a damaged or old file can otherwise load and be re-saved with silently altered settings.

Today the file readers take a message sink. `ReadConfigFile` and `DecodeConfigFile` show their own results through it: "Loaded configuration file !" under "Load", the path under "Cannot open file", and "FileLength error !" under ".DAT file". `ReadDefinitionTextFile` also shows its failure under "Import text". So the reader decides what the user sees and how. Any out-of-range note would have to go through the same sink, in the reader's wording. The command-line tool needs a one-line format prefixed with the file name, like "veltrane-cli: old.dat: ...".

I would rather have the readers report instead of speak. They return an outcome that still compares equal to `LoadOutcome` and carries a `reason`, such as the text naming a path that is not a regular file. The definition-text reader returns its `error` string. Callers then word things themselves: the CLI, the GUI commands, and the command-line start-up load, whose outcome now exposes the `path`. The alternative is to keep the sink and add more messages to it. That would make every test and every caller filter a growing stream, and it still would not give the CLI control of its line format.

The range notes need care with signedness and width. DebounceTime is a 32-bit field at offset 28. A value like 1266692167 must print in full and clamp to 255. ScrollWheelGain at 144 is a signed byte, so 0xDF reads as -33 and clamps to 0 within 0..16. MaxScanRow at 56 allows 1..16. A value of 14 is in range and must produce no line. A value of 0, as in the oldest test file, must produce "0 is outside 1..16: 1 is used". During a convert, that note comes between the load line and the save line and names the input file.

Every test that passed a RecordingMessages sink to these readers has to drop it. Tests that checked the shown text should check the returned reason or error instead. The new CLI test builds a 20628-byte file with byte 4 set to 5 and only those header bytes set. It then expects exactly the two range lines from export, with status 0. The convert test pins the extra MaxScanRow line in its place.